The script test for load_test only checks a negative-answer limit of 1 when it fails. A limit of zero ("no negative answers allowed") is never shown to actually fail the step and report "at most 0 allowed". That zero case should be pinned down, since zero is easily mistaken for "no limit".

The row has two load_test steps. The first sets max_negative to 0, but its stations answer positively, so it only shows that zero passes when nothing goes wrong. The second reads stations.txt, sets messages to 2 and max_negative to 1, and gets 3 negative answers out of 3. It fails, but a limit of 1 says nothing about how zero is handled. Code that reads 0 as "unset" or "unlimited" would still pass this row. I want a failing step whose limit is exactly zero.

I could add a separate row. It is simpler to lower the second step's limit from 1 to 0. Three negatives already go over either limit, so the outcome stays the same: exit status 1, the summary "connect load_test load_test (failed)", and the same sent, answered and timing text. Only the expected FAIL line changes, to "3 negative, at most 0 allowed". That exact wording is what the test must pin, so the reported limit has to come from the configured value. The other rows and the regex for the timing figures need no change.